When a world is derived afresh, building its cache file makes several full copies of the large world data before anything reaches disk. The parts are gathered into one payload string, and that payload is appended again behind the header. The whole payload is also hashed on the main thread during startup. On big maps this costs memory and startup time for a file that is only written in the background. The cache should be written from the parts as they are, without joining them first. A corrupt or outdated file must still be passed over.

Today `WorldCacheBytes::finish` serialises the play grid and lists the four parts in the order of `WorldCache::Part`. It writes magic, format, a zero word, the key and the four sizes, then concatenates every part into a `payload` string. It puts `contentHash(payload)` into the header and appends the payload onto the header's bytes. So the map, names and country grid each exist as a member string, once more inside `payload`, and once more inside the finished file string. The hash over everything runs inside `finish`, and `World::load` calls that before the caller gets its `LoadedWorld`. The writer thread in `startAndRun` then only receives a finished blob. `WorldCache::open` checks `contentHash(bytes.substr(headerSize))`, so the format itself needs the parts to sit in one contiguous string before they can be checked.

That contiguity is the real cause, so I want a checksum that does not need it. I'll hash each part on its own, put the four 64-bit hashes into a small array, and hash that array's bytes. A template `checksum` over anything indexable with four parts covers both sides. On the writer side the parts are a `std::vector<std::string>`. `open` keeps its `parts_` array of `string_view`s, so it can check `checksum(cache.parts_)` after slicing without another copy. I could keep one string and just reserve, or make the hash incremental. Reserving still leaves a full copy. An incremental hash means a new interface on `contentHash`, which I'd rather not add. Hashing the hashes gives the same protection for corrupt parts at the cost of five hash calls.

`WorldCacheBytes` becomes `WorldCacheParts`, and `finish` takes only the play grid and moves the four strings out into a vector. The key no longer passes through it. `LoadedWorld` therefore carries `cacheParts` and `cacheKey` in place of `cacheBytes`, and `World::load` fills both. `writeWorldCache` takes the file, key and parts. It builds the header with a separate `worldCacheHeader` and hands `writeFileWhole` five string views, header first. That overload of `writeFileWhole` is probably still to be written, so its atomic temp-and-rename behaviour needs a look. Since `writeWorldCache` runs on the jthread, the hashing also moves off the startup path. The jthread lambda now captures the parts and the key.

For edge cases, the checksum indexes exactly four parts, so `writeWorldCache` returns false unless it gets four and never writes a malformed header. Files written under the old checksum will no longer match and fall into the existing reject path, so they get derived and rewritten. Whether `format` should also change still needs a look. The hash array is hashed in native byte order, like every other field in the header.

The tests should pin down that the written file equals `worldCacheHeader(key, parts)` followed by the concatenated parts. A cache hit should still report empty `cacheParts`. A corrupted file should yield parts equal to the derived ones. The test of a part that does not decode no longer needs hard-coded offsets or a re-hash. It can poke a bad width into the play grid's part and write it through `writeWorldCache`, which must succeed. The world-equality check compares the parts vectors from `finish` rather than whole files.